NewGuid runs once for every queued request and every write command, so its cost counts on busy connections. It should make the same 32-character upper-case hex GUID string as today, with less work per call.

Right now NewGuid gets a TGUID from CreateGUID and makes a 32-character string filled with '0'. It then loops over the 16 bytes. For each byte it shifts and masks to find two nibbles, looks each one up in a static digit string, and stores the two characters one at a time. The output is correct, but the function sits on a hot path, and the per-nibble work adds up. I want to build a 512-entry table once, at compile time, with a constexpr lambda. It holds the two upper-case hex characters for each byte value. Each byte then needs only one indexed memcpy of two characters into the string's buffer. I keep the single string allocation.

The table has to stay upper case, and the high nibble has to come first, so the output does not change. The index is computed in size_t from a byte value of at most 255, so it cannot go past 510. A test should compare the new output with the old nibble loop over many GUIDs. It should also check the table entries for the byte values 0x00, 0x0F, 0xA5 and 0xFF.